When a picture fails to open, the reason appears only in the first status bar panel. That panel is 100 pixels wide, so most of the message is cut off and the user cannot read why the file was rejected. The full message should also appear in a message box that does not block the window.

Separately, the save dialog for a result should offer a sensible starting point. It should suggest the picture's own name with the result's extension. It should open in the folder of the last save made in this run, or the picture's folder if nothing has been saved yet.

Today a failed open writes "Cannot read <name>: <reason>" into panel 0 of SBar1. The existing test already checks that the text starts with that prefix, carries a reason, and leaves out the folder path. It also checks that the picture and its results survive the failure. The trouble is only how the message is shown: the panel is 100 pixels wide, so the reason is lost. I want the same text shown again in a message box. The box must be non-modal, because a modal one would stall the test and also stop the user from simply carrying on. I name the box "OpenFailure" so a test can find it as a child of the form, compare its text with the panel text, and close it. The unsupported-type case keeps the same panel text. I still need to check whether that path should raise the box too.

For saving, the save commands in form.Saves are SaveasJPG1Click, SaveasGIF1Click and the others. They ask for a destination through a hook, ChooseSaveFile, which tests can replace. Right now that hook probably gets only a start folder, or nothing at all. I'll change it to take a small spec, TSaveDialogSpec, declared next to the dialog factories in file_dialogs.h. The spec carries StartFolder and SuggestedName, where the name is the picture's base name plus the format's extension, such as holiday.jpg.

The start folder follows the last save of any result in this run and falls back to the picture's folder. This is separate from FSaveJpgPath, which is per-format state that only the JPG save remembers; the existing copy test still expects it to stay empty after a GIF save. I won't fold the two together, because that would change what that test pins down. I'll keep a shared "last save folder" for the run instead.

The real dialog has to honour the spec as well. So MakeSaveDialog gets an overload, or a new signature, that takes the spec, sets the directory and pre-fills the name. I have to be careful with symlinked temp folders, so the test should compare canonical paths. Qt's non-native dialog exposes the name field as a QLineEdit called "fileNameEdit", which lets a test read back the suggested name.

The test should open pictures/holiday.png and hook the chooser to always answer out/first.jpg. It then saves as JPG and then as GIF, and checks that the first request suggests holiday.jpg in pictures and the second suggests holiday.gif in out. Finally it builds the dialog from the second spec and checks its directory and name field. Every existing caller of ChooseSaveFile needs updating to the new signature.